A level can hold more teleporter pairs or more door keys than the screen can show in distinct colours. The converter accepts such a level without complaint, and players then cannot tell which pad goes with which, or which key opens which door. Conversion should refuse these levels with a clear message that names the file, the count, and the limit.

Compiled levels should also carry the level's note through to the output. The cache-key hashing should live in one shared place, so other tools can reuse it instead of keeping their own copy.

Today PrepareLevel parses the source, builds the level from its image, and checks that the result matches the level the source describes. If the cache folder is set, it then goes on to caching. Nothing checks how many teleporter pairs or keys a level has. Rendering is moving to per-pair and per-key colours through MarkLevel and ObjectLook in the shared world-looks code, with a fixed palette of kind::kMarkColors. A level over that limit would reuse colours, and the screen would mislead the player. The build step is the right place to catch this, before anything is cached or solved, because the author gets the error at conversion time rather than at play time.

I'll run MarkLevel on job.direct right after the image check passes, since at that point the level is known to be consistent. If marks.pairs or marks.keycount exceeds kind::kMarkColors, I set job.error and return. The limit is exclusive of equality: exactly the palette size is allowed. The comment states this as eight of each per world. When both counts are over, the message reports pairs, because pairs are checked first. One error per level is enough. The message names the path, the offending count, the thing counted, and the limit. Using the same MarkLevel the renderer uses keeps the rule and the display from drifting apart. A separate count written here could disagree with how the renderer groups pads.

HashBytes and ProgramKey are local to this file. ProgramKey reads /proc/self/exe and mixes it word-wise. I'm moving them to the cache-key module and including it here. That drops the now-unused cstring include. kMaxWorlds is also unused here now, so it goes too. I still need to check that every caller of ProgramKey and HashBytes in this file resolves to the moved versions, with the same hashing. If the hashing changed, every cached solution would be invalidated for no reason.

ConversionFiles builds compiled_level entries. These gain a fifth field, so I pass l.parsed.note. This depends on compiled_level and the parsed level both having a note field. That needs a look at the headers, and the aggregate initializer order has to match.

For tests, the campaign test should assert that every shipped level stays within kind::kMarkColors for both pairs and keys. A unit test on the converter should feed a level with one pair too many and expect the error, and also check that a level at exactly the limit converts cleanly.